The string class header doesn't match the project's code formatting. Its trailing comments use two spaces before the slashes instead of one, and the NOLINT markers on a run of consecutive constructors are not lined up. The header should be brought to the style the formatter expects, with no change to behaviour, so that format checks stay clean and future reformatting doesn't cause noisy churn.

The CString header declares implicit constructors and a const char* conversion that carry NOLINT trailing comments, and MakeUpper and MakeLower carry short doc comments after their declarations. All of them use two spaces before the comment. The formatting used elsewhere puts one space before a trailing comment and aligns comments on consecutive lines. It also allows a longer line, which other files now use to join wrapped declarations onto one line. So this header should follow the same rule.

The fix is whitespace only. Each trailing comment drops to one space before it, except where extra padding lines it up with the comment on a longer neighbouring line. The string_view, const std::string& and std::string&& constructors become one aligned block because they sit on consecutive lines. The const char* constructor stays apart because the uncommented (text, length) overload separates it from that run. I have to keep every NOLINT on the same line as its declaration, or the lint suppression would no longer apply to those implicit constructors. No declaration, default argument or noexcept changes, so the ABI and callers are untouched. The checks are that the formatter reports no diff for this file and that the build and lint runs behave exactly as before.